Enlarging the canvas of an indexed picture, such as a GIF, or an LSB monochrome picture does not reliably paint the new area in the requested background colour. The added region can come out wrong or show through as the view's grey. It also goes wrong when the colour is missing from the picture's palette. Resizing should fill the new area with the chosen colour (white by default, or the Background As colour) in every pixel format, and leave the original pixels unchanged.

Today ResizeCanvas has a special path only for Format_Mono. That path copies the colour table and fills with index 0 or 1 by thresholding qGray of the background. It never checks which table entry actually holds that colour, so a palette with white at index 0 gets the wrong shade. Every other format, Indexed8 and MonoLSB included, gets a fresh image with no colour table, then out.fill(background) and a QPainter copy. QPainter cannot draw onto indexed images, and filling an indexed image that has no matching table entry probably leaves the new area undefined.

I'll treat all three indexed formats together. If the background is already in the table, or Indexed8 has room to append it (fewer than 256 entries), I fill with that index and copy the pixel indexes, so the picture stays indexed. Otherwise I convert to ARGB32 or RGB32, depending on hasAlphaChannel, and recurse, which keeps the colour exact instead of approximating it. The test should cover RGB32, ARGB32, RGB888, Indexed8 with white and red, and Mono. A picture converted to Mono may not be uniform, so I fill it with index 0 before resizing. Checks: the added corner pixels equal the fill, and an original pixel is unchanged. The window-level test separately checks the default white and the Background As colour.